When codes come from a list, such as standard input with -i, a line cannot carry its own add-on, like a book's price or a magazine's issue number. Each line should be able to take one after a "+", and --add-on should supply an add-on for the lines that have none, so mixed lists work in one run.

The command-line test data already covers -i with plain codes, writing one file per code. A list mixing a book with its five-digit price, a magazine with a two-digit issue and a bare product code has no way to say which add-on goes with which line. I want a line's own "+digits" to win, with --add-on only filling in the rest. The other option would be a single --add-on applied to every line, but that loses the per-item information that lists like this naturally carry. A line's own add-on is the more specific choice, so it should take precedence.

The tests should pin down the file names. Each name carries the full digits, with the check digit worked out when a line gives only twelve. That means 977123456700+05 is written as 9771234567003+05.svg. A bare line stays bare without --add-on. With "--add-on 90000" it becomes 4006381333931+90000.svg, while the two lines that have their own add-ons keep them. I also cover both add-on lengths, two and five digits. I pass --no-book-line and write into "out" so the expected file list stays exact.